The reading commands (Read Aloud, Read to File, Pause/Resume, Skip, Stop, Read from Cursor, Read Selected, auto speak) are tied to the main window and to a global speech-driver instance. Their state machine and their view of the article list cannot run without widgets. The command line cannot use them, and no test can exercise them on their own. The main window should become one consumer of the reading logic and keep no reading rules of its own. It should supply the article list and window behaviour that reading needs, and it should only reflect the reading state in its controls. Reading behaviour for users must not change.

The main window's header defines the ReadingState and OutputTarget enums. It keeps its own m_outputTarget, initialised to otSpeakers, and exposes StartAutoSpeak as a std::function that the reading commands assign from outside. The article headers' voice provider reaches for the global TTSForm. The window therefore owns only part of the reading story, and the rest lives in code that knows the window's widgets. I cannot pull that part out and drive it from a fake list, or from the command line, without dragging the whole window along.

I plan to move the reading logic into a widget-free controller. It depends on a small abstract view: count, article at a 1-based position among the non-hidden articles, position of an article (0 when it is gone), the selection, mark, hide, delete hidden, unlock all, save, and title, voice, text and lock per article. It also has optional window hooks for restoring the window, showing the file options, focusing a header or editor, and showing the spoken word. The enums move with it, so this header includes the controller's header instead of declaring them. TForm1 then inherits ReadingView alongside QMainWindow and implements those overrides. Save simply forwards to SaveList. An article is a plain QObject pointer, and a static EntryOf helper turns it back into a TMemoEntry.

Another option is to keep the std::function hook and inject more callbacks into the window. That spreads the contract across many loose lambdas, and a second implementor would have no compile-time check. One interface with pure virtuals for the list and defaulted hooks for window behaviour is clearer, and a headless caller can skip the hooks.

The driver is created after the window, so the window cannot build the controller in its constructor. I add AttachDriver, which stores m_driver and creates m_reading as a unique_ptr. Until then, Target() has to answer something sensible, so it returns otSpeakers when there is no controller. That matches the old initial value, which lets FormCreate drop its own assignment. The voice provider captures this and checks m_driver instead of the global, so it offers nothing before attachment rather than touching a null pointer. StartAutoSpeak becomes an ordinary member function. The toolbar, menu, tray and floating-toolbar handlers (PlayAllBtnClick through PopupMenu1Popup) become window slots that forward to the controller, and the popup menu's Read from Cursor and Read Selected actions plus its aboutToShow get connected to them. m_readingState stays in the window for now. A private ApplyCommands, taking the controller's Commands and a state, enables the command groups and device menus. ShowStatus, ShowGauge and ShowPaused mirror the controller's progress into the status bar, gauge and pause button.

Several other pieces have to move with this. Whoever creates the driver must call AttachDriver. Any code that assigned StartAutoSpeak or read m_outputTarget has to be updated. The controller's connections to the driver's OnDone and word-position signals replace whatever wired them before, and that still needs a look so nothing fires twice. ShowWord must guard against an article that was hidden or deleted mid-read. Hide must report false when auto delete fails, because the controller relies on that.

Tests should drive the controller with a fake ReadingView and check a few things. AllowedCommands should enable aloud, file and device menus only in rsIdle, and pause and stop only while paused or reading. Positions should stay 1-based and skip hidden articles. An article that disappears mid-read should give PositionOf of 0 without a crash. On the window side, a test should check that Target() is otSpeakers before AttachDriver.